The GIF optimiser handles a frame only in two ways: it leaves the frame in place for the next one, or it restores the frame's area to the background. It never restores to what was shown before. Animations with a brief flash or pop-up that the next frame takes back therefore code much more than they need to. I want the optimiser to use that disposal wherever it makes the output smaller and the composed pictures stay identical. The document-level contract also needs stating clearly: which frames are kept, what other blocks survive, and when a frame keeps its own coding.

Right now a TFramePlan carries only Clear, for disposal 2. TakePlan always rotates the buffers the same way: FShown becomes FSpare, FPlanned becomes FShown, and the area of a Clear plan is then filled. Nothing ever sets the viewer back to the screen a frame was drawn over. When frame N+1 mostly undoes frame N, the ChangedArea that N+1 must cover is measured against N's picture. That is the large region. Measured against the screen before N, it would often be almost nothing. So I'm adding a Restore flag to the plan and a RestorePays check to the planner. The check compares how much N+1 would redraw after a restore, ChangedArea(Shown, Next), with how much it would redraw otherwise, ChangedArea(Target, Next) widened by any area cleared to the background. Restore wins only if its count is strictly smaller.

Two cases rule out a restore. First, if Next is transparent (kNoColor) where Shown had a colour, a restore cannot work, because no later frame can clear a pixel. Second, if Shown is kNoColor where Target drew, restoring would bring back "never drawn", and a viewer may show that differently from a cleared area. In TakePlan a Restore plan must leave FShown untouched and only recycle FPlanned into FSpare, because the viewer shows the old screen again. I'm also moving kTooManyColors into the header as an inline constexpr, so code outside the optimiser's unit can report the same text.

The OptimizeDocument comment needs to promise what the code should do. It writes only the frames a viewer shows, which are those before the first frame without an image; I'm declaring ShownFrames for that. It carries delays and user-input flags, copies comments, application blocks and plain-text blocks byte for byte and in place, and keeps the screen's background colour and aspect ratio. Without a tolerance, a frame whose new coding is not smaller keeps its own. Tests should pin down three things: a flash animation gets disposal 3 and composes to the same pictures, frames after an imageless one are dropped, and the colour-limit error text is unchanged.